A graph instance may be destroyed on any thread, for example from a render callback, while the renderer that holds a state of it is being destroyed on another thread. Today that can go wrong. The renderer's state table unplugs itself from every instance as it dies, touching an instance whose destructor may be running at that moment. An instance can also still call the table after the table is gone. Destroying a renderer and destroying an instance must be able to overlap with neither reaching freed memory. Clearing the table must keep working, and pushing the same instance again later must not plug it twice.

Right now States is itself the GraphInstanceObserver, and each instance holds a raw pointer to it through plugState(this). The destructor calls clear(), which walks mInstances and calls unplugState(this) on every instance not yet marked. notifyDeleted takes mGuard, marks the entry and then waits on the state's mCallbackMutex. Two races follow when an instance dies on another thread while the table is torn down. First, unplugState changes the instance's mStates while the instance's destructor copies that vector. Second, the destructor's copy still names the table, so it can call notifyDeleted on a States that no longer exists. Taking the guard around the teardown does not help, because the instance's vector is not guarded by it.

My plan is to stop handing instances the table itself. The table will own a small link object, shared through shared_ptr. Each instance keeps a share of it, so the link outlives every instance that might call it. The link holds a pointer back to the table and its own mutex. ~States cuts the link under that mutex and never touches an instance. notifyDeleted on the link takes the link mutex, returns at once if the link is cut, and otherwise asks the table to mark the entry under mGuard. That marking becomes a private markDeleted, which returns the graph state. Cutting therefore waits for a notification that is still reaching the table. The wait on mCallbackMutex must happen after the link mutex is released: a callback holding that mutex may destroy another instance, and that destruction needs the link mutex. The returned shared_ptr keeps the GraphState alive on its own. clear() then only drops entries. Instances keep their share, which is why plugState in GraphInstance has to ignore a link it already holds, so that a later push after clear does not plug it twice. I will also plug before emplacing the entry, probably so that a failed plug leaves no entry behind.

Several other pieces change along with this. GraphInstance stores shared_ptr observers and walks a copy in its destructor. unplugState compares by raw pointer. The observer's documentation says that a set may outlive its owner and must not reach it. One thing still needs checking: ~States must never run with mGuard held. If it did, cut would wait for a notifier that is itself waiting for the guard.

The tests should pin down the following. An instance holds exactly one share of each set, even when plugged twice. Unplugging an absent set changes nothing. A set that unplugs itself while it is being told still works. Once the instance is destroyed it gives its shares back, so use_count falls back to one. A renderer-level test should also destroy the table first and the instance afterwards, and check that the instance reaches nothing.